The driver's loader and the device model each keep their own private copies of the transport layout and register constants: frame size, header and payload sizes, the secondary loader address, the last-frame flag, and so on. When one copy drifts, the model may accept what real hardware would reject. Both sides should be written against one shared hardware contract, and the loader's callers should keep referring to these values as `transport`.

Today the loader header defines its own `transport` namespace. It holds TILES_PER_BATCH, MAX_TILES, BUFFER_SIZE, the slot table sizes, SECONDARY_LOADER_ADDRESS, the frame geometry (1024-byte frames, a 16-byte header, 992 bytes of payload, a 16-byte trailer), FRAME_LAST, MAX_FRAMES and MAX_IMAGE_END. The device model separately defines SECONDARY_LOADER_ADDRESS and a pile of registers. It also reaches into the driver for NodeInterface. Nothing forces the two copies to agree, and that defeats the point of a model meant to catch driver mistakes.

I'll move the layout into the shared hardware header (vyx_hw/transport.hpp). I'll keep the name by making `transport` an alias of `vyx_hw` instead of re-exporting each constant, so existing `transport::X` uses still compile. I can't copy the old constants over blindly, because some names change. The frame writer now uses FRAME_FLAGS_LAST and named field offsets (FRAME_NUMBER, FRAME_TILE, FRAME_FLAGS, FRAME_RESERVED, FRAME_TRAILER), and the driver no longer needs registers.hpp or `using namespace transport`. Every remaining use of FRAME_LAST or a driver register name needs a look. MAX_TILES is a trap: the loader said 2048 and the model says 1472. I need to check which one the shared header means, because the alias brings every vyx_hw name into `transport`. A test should assemble frames for an image that fills exactly MAX_FRAMES frames. It should check that the header fields, the zero padding and the 0xFF trailer land where the model's secondary loader expects them.